The NTFS recovery contains the logic that rehomes records whose parent chain never reaches the root. A chain can miss the root because a parent is not found or because the chain loops. Right now this logic is written inside the NTFS class, so any other recovery engine that rebuilds a directory tree from parent links would have to copy it. I want that walk to be shared code that other engines can call. NTFS must behave exactly as it does today: the same records end up under the orphans' folder, and the folder is added only when something needs it.

Today `adopt_orphans` walks every record in `record_map_` except `root_id`. It tags each record with the number of the walk that first reached it and follows `parent_id` upward. The walk ends in one of four ways. If it reaches the root, nothing changes. If the parent is missing from the map, that top entry is pointed at `ntfs_orphaned_id`. If it reaches a record tagged in the same walk, that is a loop: it finds the loop's start in `path` and cuts the member with the lowest number. If it reaches a record from an earlier walk, it stops, because that chain is already settled. Then `reused_` name-only entries whose folder is missing are also moved to the orphans, and `needed` records whether the folder is required. None of the walk depends on NTFS except the map type and the two ids.

My plan is to move the walk into a shared engines header as a free function. It takes the record map, the root id and the orphans' id, and returns whether anything was rehomed. It probably needs to be templated on the map type, since other engines have their own record maps. The function still has to reach the `parent_id` of each stored entry. How it does that generically needs a look when I write it, because here it goes through `->second.entry`. I prefer this to a base class, because the engines share no hierarchy for their record maps.

Keeping the member name `adopt_orphans` would shadow the free function of the same name inside the class. So I'm renaming the member to `gather_orphans`, which also better describes what it now does: it calls the shared walk, then handles `reused_`, then adds the folder. The declaration in the class header and the call in `run()` need to follow the rename. `<unordered_map>` is no longer used here, and the new header takes its place.

Tests for the shared function should cover these cases:
- a chain ending at a missing parent, where only the top entry is rehomed
- a loop, cut at its lowest-numbered member
- a chain that joins one settled by an earlier walk, where nothing is cut
- the root itself, which is never touched
- a fully rooted map, which returns false